When recovering an interrupted commit, failure messages should name the operation stored in the folder's commit record, and fall back to "save" only when no usable record exists. The way the failure reporting is set up today makes this hard to verify.

In recoverCommit, the `failed` helper is defined before the record is read and parsed. It sets the state to Failed and builds the translated kRecoveryFailed message from `operation`, using "save" when `operation` is empty. Because it captures by reference, it already sees whatever `operation` holds when it is called. But defining it while `operation` is still empty suggests to a reader that the message always says "save". It also invites someone to call it inside the record-reading block, before `record->operation` has been copied.

I want to define `failed` right after the block that checks `recordFound`, reads the record file and sets `operation`. That way every use clearly comes after the operation is known. I am keeping the by-reference capture rather than switching to capture by value, because a copy would freeze whatever `operation` held at the point of definition. Behaviour should stay the same. A test should still pin it down: a folder with a valid record whose recovery fails should report that record's operation, and a folder with a missing or unparsable record should report "save".